When a progressive PNG read is told to stop by the row receiver partway through a large image, the stop needs to actually end the read. Today only a small image is checked, so a stop in the middle of one read chunk may leave the decoder working through the rest of that chunk. I want the test to cover a picture big enough to span many chunks, so that early stops are proven to hold there too.

The present test builds one 16x16 noisy PNG. It stops after 0, 1 or 5 rows, and checks that LoadProgressive returns true and that the row count equals stopAfter. With an image that small, the whole compressed stream probably fits in one read chunk, so the test says nothing about a stop that lands mid-chunk. That is exactly where the loader could keep feeding libpng data after the receiver said no, and keep calling the row callback or at least waste work. Callers like the progressive mipmap writer rely on stopping cleanly, so this is worth pinning down.

I'll loop over two heights, 16 and 200, using a 300-wide picture for the taller one so its data spans many chunks. I'll add 150 to the stop points to get a stop deep into the stream. A stop of 150 on a 16-row image just reads all 16 rows, so the expectation becomes min(stopAfter, height), and I stream the height into the failure message. The loader still has to report success on a receiver-requested stop. If the test fails for the big image, the loader's chunk loop probably needs a look for how it honours the stop between rows.